Two GPU glow drivers, the custom-levels one and the pyramid one, each carry their own copy of the same render preamble. Each checks for an early answer, holds the GL work lock for the whole render, acquires render data with a missing-data report, builds the pass context, and uploads and pre-processes the input. The only real differences are the report settings and whether half-float is used. Keeping this duplicated invites drift, for example in the order that keeps the work lock outliving the targets. The shared sequence should live in one place, with each driver supplying only its distinctive rendering.

Today RenderGlowGLCustom and RenderGlowGL open with the same sequence. Each returns EarlyAnswer(p) if it has one. Each takes a GLWorkGuard first, so that it is released last, after the targets. Each calls AcquireRenderData with a MissingDataReport and returns PF_Err_INTERNAL_STRUCT_DAMAGED on null, builds a PassContext, declares output and input PX_FBOs, and calls UploadAndPreProcess. The custom driver uses the report {false, false, kNoRenderDataText} and passes false for half-float. The pyramid driver uses {true, false, kNoRenderDataText} and passes p.half_floatB. After that each does its own work: accumulate levels, or build the pyramid, or in the VIEW_INPUT case just write the input out.

I plan to move the common part into a shared driver entry point, RunExponentialDriver, declared in ExponentialDriver.h, which both files will include in place of GLWorkLock.h and GlowPasses.h. The entry point takes the in/out data, the params, the missing-data report, the half-float choice, and a callback. The tail of each driver becomes an anonymous-namespace RenderFromPreProcessed(ctx, p, output, err). It receives the error from UploadAndPreProcess, not a fresh one, so it keeps the existing if-not-err chaining, including the final FBOtoEffectWorld. The callback has no in_data parameter, so CheckAbort now reads ctx.in_data.

I chose a callback over a base class or a macro because the two tails share no state beyond the context, the params and the output FBO. A plain function pointer is enough for that. The shared driver still needs a look to confirm three things. It must construct the guard before acquiring render data, so the lock is still released after the FBOs. It must keep the input FBO alive across the callback. It must forward the half-float flag unchanged. Tests should check that both drivers still produce the same output, in VIEW_INPUT mode and in normal mode, including at half-float for the pyramid. They should also check that a missing RenderData still returns PF_Err_INTERNAL_STRUCT_DAMAGED, and that an early answer skips all GL work.